The preset list shows fewer rows than it should, and its row height follows the style default rather than the text, so rows look loose and less of the list is visible at once. It should show more presets per screen, with rows sized to the font.

The preset table vledPresetName_ is a QTableWidget with a hidden vertical header. It never sets a row height, so each row takes the style's default section size. kVisibleRows, now 14, probably drives how tall the widget is made, so the two values together decide how much of the list fits. I want to raise kVisibleRows to 16 and give rows an explicit default section size of fontMetrics().height() + 8. That ties row height to the text, which is more predictable than the style default.

Setting the size on the vertical header, rather than calling setRowHeight for each row, also covers rows that appear later if rowCount() changes. I still need to check where kVisibleRows feeds into the widget height, so that sixteen rows plus the header fit without a stray partial row. A test should pin the row height to the font height plus eight and check that sixteen full rows are visible.